The project properties dialog lets the author edit everything the player's title screen shows: title, comments, author, e-mail, homepage, button texts, hiding Load or the title, scheme colours and button pictures. But there is no way to see the result without running the project. I want a live preview of that initial screen on the graphics tab. It should be drawn exactly as the player draws it, only scaled down, and not clickable. It must follow every entry as it changes, including lines that move up when an entry is emptied, and it must show scheme colours and pictures.

Today the properties dialog only holds editing fields. The "Initial Screen Graphics" tab is a single vertical column with the scheme combo, the colour settings and the file list. Nothing shows how the title screen will look. The player already has a title view that lays out the title, the value lines and the Start/Load buttons from a TitleScreen layout. So the right move is to embed that same widget instead of writing a second drawing of it. Any other approach would drift away from what the player really shows.

I'll make the graphics tab a horizontal row. The existing column goes on the left with stretch. On the right is a "Preview:" group box holding a TitleView with interactivity off, so its buttons take no focus, and an accessible name. It has to be scaled down with a fixed scale, which I'll expose as a static previewScale() so tests can check it. The view's width should then equal the scaled TitleScreen::Width.

For the wiring, every line edit the title screen reads connects to RefreshPreview: title, comments, author, email, homepage and the button text fields. So do chkResolution, chkHideLoad and the text-kind radio buttons. The scheme side (LoadScheme, setSchemeColour, chkHideTitle, chooseFile) also needs to refresh, since colours, the hidden title and a Start picture must appear at once. Without a scheme, the preview must fall back to default colours, a visible title and text buttons.

The risk is refreshing dozens of times while LoadProject or the new-project constructor fills fields one by one. Those refreshes would be wasteful and would also run against a half-filled state. So I'll add an m_holdPreview flag. LoadProject saves the old value, sets the flag, restores it at the end and then refreshes once. The constructor sets it after build() and clears it before a final refresh. Saving and restoring matters because LoadProject may run while already held.

Edge cases: emptying the email has to hide that value label and move the homepage line up by one LineStep. The view's layout should already do this if I feed it the whole state each time and never patch single labels. Hiding Load removes button 1 and leaves button 2 at LoadTop. A picture for Start must swap that slot from the text button to the picture button, scaled from the image's pixel size.

The test builds a dialog on a real project and checks that the preview uses the preview scale and that its buttons are unfocusable. It follows the title text and its geometry, then the author label's place at ValueLeft. It checks that the homepage moves up when the email clears, the hidden Load button, and a custom button text. Then it creates a "Dusk" scheme and checks the background colour with BGR byte order (0x804020 becomes RGB 0x20,0x40,0x80), the title colour, the hidden title, and a yellow bitmap chosen for Start. Last, it goes back to no scheme and checks that everything returns to defaults.